When a recipe has many servings, its exported per-serving energy and nutrient figures are cut to too few decimals. Re-importing multiplies them by the servings and gets a different whole: 87 kcal over 700 servings goes out as 0.12 and comes back as 84. Exports should carry enough decimals to restore the recipe's value.

Today GetEnergyPerServing rounds the share to the requested decimals. It only widens to two significant digits when the share would round to 0, which fixes 2 kcal over 500 servings but not 87 over 700. For that recipe 0.12 × 700 is 84. NutrientPerServing, which WriteFigure uses for nutrient figures, has the same flaw. It always uses two decimals, or none for mg and µg. The real test is whether the rounded share times the servings lands within half a unit of the whole. So I'll share one helper that starts at the given decimals and adds places until that holds, capped at 12.

This replaces the significant-digit rule. As a result, 1 kcal over 300 servings now goes out as 0.003, since 0.9 is close enough, instead of 0.0033. NutrientPerServing gets an `exported` flag so on-screen values keep their present rounding, and WriteFigure passes true. FormatNumberText shows at most two decimals, so beyond that I need FormatFixed. Tests should pin 700/87 → 0.124 in both paths, the new 300/1 result, and the unchanged 3/350 → 116.67.